After typing in the scene field and pressing Return, the record key does not work right away. The cursor stays in the field, so holding space types blanks into the scene instead of starting a take. The take can then be named "30" plus trailing spaces. Return, Enter and Escape should end the edit and hand the keys back to the window at once. Stored text should lose stray blanks.

Today a QLineEdit such as the scene field keeps focus after Return. While a text field has focus, the window's record and stop shortcuts stay disabled, so a held space goes into the field. The fix is to have every typing field give focus back to the window when Return or Enter finishes the edit. I connect to editingFinished and only act when the field still has focus, because a finish caused by losing focus needs nothing more. Escape needs an event filter, since QLineEdit does not finish on it. Trimming happens when the text is stored, so "  30 " becomes "30" in both the field and the metadata. A global shortcut override was another option, but it would steal space from real typing.

This unit needs an X11 test that goes through the real input path. It clicks into the scene field, types "30" and presses Return, then waits until the field loses focus. It holds space for 1200 ms, which is longer than the 600 ms the key needs. The test should pin down three things: exactly one start, that recording is on, and that both the field and getRecordingMetadata().scene read "30".